What a save slot keeps of the player is declared twice: once as loose members on the player and again as matching fields on the slot record. Every new or renamed field has to be added in both places, and the two lists can drift apart without any error. I want the player's saveable state (position, facing, pose flags, fall speed, life, continues, purse, lamp and checkpoint) declared once, so the player and a slot hold the same thing. Game behaviour and the slot formats must stay exactly as they are, and the in-game death and respawn tests must keep passing.

Today the player class carries x, y, oldX, oldY, way, the pose flags from torch to visible, dy, coin, diamond, life, maxLife, respawn and hitted as plain public members. Their defaults include y and oldY at 20, torch and visible true, life 3, maxLife 6 and respawn 3. The slot record has its own flat copy of the same fields, plus the checkpoint level and coordinates. Code that moves a player into or out of a slot probably copies these one by one. That is where the two lists can drift apart without anything failing.

The fix is to gather those fields into one struct, PLAYER_STATE. The player holds it as `state`, and the slot record holds it as `player`. I also considered having the slot record simply include the player header, which the save-state test does today. That would tie the save code to rendering and tile types it has no use for. The shared struct should live on the save side, probably in or near SaveState.h, so the save-state test can drop its include of player/Player.h.

Some fields stay on the player because a slot does not keep them: viewX, viewY, flying, pushTimer, nKey, the tiles and the light bookkeeping. The getters getLife, getMaxLife, getRespawn, getCoin and getDiamond keep their names and now read from state. The HUD and other callers that go through them need no edit. Every direct member access does need an edit. That covers the player's own movement, lighting and pickup code, the world's death rule and level entry, and the save and load paths. All of those need a sweep for bare `x`, `life` and similar names.

The most important edge case is the defaults. The struct has to keep life 3, maxLife 6, respawn 3, torch and visible true, and y and oldY at 20. Otherwise a fresh player behaves differently. The death tests would catch part of that: returning through the checkpoint expects respawn to be 3. Whether a default-built slot record should start from those same values also needs a look. The binary layout and decoding check fixed offsets field by field. Nesting must not change what is written, so the encoder and decoder have to keep writing each field at its old position rather than copying the struct as raw bytes.

In this test file the behaviour under test does not change. Only the access path moves from world.player->x and similar to world.player->state.x. The death sequence test still sets life to 0 and expects the world to freeze, with x held steady across three frames. After a key it expects the player back at x 200 with life equal to maxLife and respawn down to 2. The continue test expects respawn 1 and the stored level and x kept. The checkpoint test writes checkpointLevel, checkpointX and checkpointY, then expects respawn 3, x 8 and oldY 64. After the stored level is entered it expects workerStarts at 2. A second death rule with no death pending must leave respawn alone.

Other tests need the same treatment. The save fixtures, richState, flagsOnly and expectSameState, go through `s.player`, `a.player` and `b.player`. The save-state tests go through `p` for the offset windows and the game text, and through `.player` for the damaged-slot refusals and the checkpoint-level path checks. Taken together, these tests pin down that the round trip, the refusals and the respawn rules all survive the move unchanged.